The handling benchmark does not measure what the tool writes or what the program loads. Only the body part of the handling is measured, so the thrust limit is left out. The built-body case runs each step by hand and passes default options, not the spring count under test. The sample case ignores its handling file and config's tet file. Its errors are also generic. Measurements should match the real tool and program, and failures should give the real reason.

Today ChooseConstants retunes in a loop. Each pass calls HandlingCheck::Measure with only step.handling.body, so the body under test never gets the handling's maxThrust, though the program does apply it. I will make Measure take the whole SceneHandling and pass step.handling as it is. The measuring code will then set both the body handling and the controller's maxThrust. Every caller of Measure has to be updated.

The benchmark also runs ReadSurface, Place, BuildCage, ChooseControls and ChooseConstants by itself. It hands ChooseConstants a default SceneOptions, so the maxSprings it is testing never reaches that step. Each failure turns into a fixed string. I will add a static SceneBuilder::Build(path, size, maxSprings). It runs every step up to writing, prints nothing, and returns the first step's error unchanged. It fills SceneOptions with the size and maxSprings. Every other field keeps its default, which is probably what Run uses for the same flags, but I still need to check that. I will also check whether the cage step keeps a pointer into the surface: Build places the surface inside the result and returns the result by value, so such a pointer would be left pointing at the old copy. Tests should pin down three things: Build gives back each step's own error, a built scene records the cage spring count and constants that Run would write, and the measured handling changes when maxThrust changes.